The command-line renderer can only write a movie as a folder of numbered PNG or JPEG frames, so anyone who wants a playable video has to run a separate encoder afterwards. I'd like `render --output NAME.mp4` to write the frames in order as one H.264 MP4 at the animation's frame rate, with a `--crf` option (0 best to 51, default 18) for its quality. A failed or interrupted run must not leave a half-written video behind, and odd frame sizes must still work. The help, the command summary and the error messages should mention the new output.

Today `runRender` takes `--output` as a pattern whose last run of `#` becomes the frame number. `imageFormatOf` accepts only .png, .jpg and .jpeg, and anything else fails with "unknown image extension". Each frame goes through its own temporary file and rename. There is no way to get a single video file. The `--version` text is also a constant local to this file, "korvel-cli 1.0", and the GUI's `main` is now printing a version from a shared `KORVEL_VERSION`. I want both to print the same number, so I'll include `korvelVersion.h` and build the string from it.

For the video I'll use the new `VideoWriter`. It encodes on its own thread into a temporary file beside the target and renames it only in `finish`. I'll branch early, right after the frame size is known. If `isVideoName(pattern)` is true (".mp4" in any case), the new `renderVideo` handles it and the image path never sees the name. A video is one file, so the numbered-pattern checks and the per-frame format lookup don't apply. Trying to make `OutputPattern` and `imageFormatOf` understand a video would drag a single-file notion into code built around one file per frame. `renderVideo` makes the output folder if it's missing, checks it, opens the offscreen context and the writer, and reports `video.status()` if opening failed. It then feeds each read-back frame through `takeBuffer` and `submit`, so buffers are reused and drawing overlaps encoding.

Failure handling is the delicate part. If the frame callback returns false because `submit` refused, the reason is in the writer's status. I'll read the status before calling `cancel`, then print it only when it really is a failure. If drawing stopped for some other reason, the renderer has already spoken. Either way `cancel` removes the temporary file and leaves whatever was at the target alone. When every frame succeeds, `finish` still has to be checked, because the end of the stream and the final flush can fail too. Odd widths and heights need no code here: the writer pads to even sides by repeating the last column or row, and the help text should say so.

`--crf` becomes a new option code, parsed with `parseInteger` between `MIN_VIDEO_CRF` and `MAX_VIDEO_CRF`. A bad value is a usage error. I'll keep it as an optional so I can tell "not given" apart from 18. Then `DEFAULT_VIDEO_CRF` applies to a video, and `--crf` given with an image output is a file error saying it is for a video (.mp4). The unknown-extension message must now list .mp4. The usage text, the description of the output pattern and the `COMMANDS` summary line all change to match.

The seed default moves from the local `DEFAULT_SEED` to the shared `DEFAULT_PARTICLE_SEED`, so the CLI and the GUI agree. On the image path I'll hand the seed to the animation with `setParticleSeed`. The movie now reseeds its particles from that as it starts, the way the window does. I'll drop the direct `RandomSource` seeding, `resetEmissionState` and the `loadResources` call there, since starting the movie takes care of that state.

Tests should pin down several cases. `--crf` at 0 and 51 is accepted, and -1, 52 or a non-number gives a usage error. `--crf` with a .png output exits 1 with its message. An unknown extension names .mp4 in its error. ".MP4" counts as a video. An odd `--size` still produces a file. A video run with an unwritable target leaves no temporary file and an existing file untouched. `--version` prints "korvel-cli " followed by `KORVEL_VERSION`.